When the business sells without stock (VARSIS.VEXISTENCIAS "NO"), saving an invoice or a credit note first adds a zero stock row for each article its warehouse lacks, and only later takes the movement concept's row and lowers stock. That order differs from the one other saves lock in, so two concurrent saves can block each other. The invoice, counter-sale and cancellation paths also each keep their own copy of this stock logic. Invoices and credit notes should get their missing rows at the point and in the lock order every other save uses, with one shared behaviour.

Today CrearExistenciasFaltantes in the invoice code checks each line's article with its own TieneExistencia query, locks the whole EXISTENCIAS table, re-checks and inserts the zero rows. It runs before any stock row changes, which means before GuardarMovimientosFactura reaches the "FAC-" movement and the concept's row. Every other save takes the concept first and the stock rows after, so an invoice that grabs EXISTENCIAS early can wait on a save holding the concept while that save waits on the table. The counter sale has a near copy of the same logic, with its own case-folded, sorted grouping of articles, and the cancellation's "FAC+" return handles stock on its own as well.

My plan is to make the shared inventory routines the single path. ModInventario::MoverExistencias moves the stock, and ModInventario::CrearExistenciasFaltantes makes the missing rows. The stand-alone CrearExistenciasFaltantes here stays for callers that still need it, but it delegates. For the invoice and the credit note, GuardarMovimientosFactura and GuardarMovimientoFactura gain a crearExistencias flag, so the rows are made inside the movement, right after the concept's row. I considered keeping the early call and only shrinking its lock, but that leaves the lock order inverted. The flag defaults to false, so other callers keep today's behaviour: an article without a row changes no stock. The header comments need updating to say this. The lines' quantities go through LineaDeCeldas at the EXISTENCIAS.EXISTENCIA scale, so a rounded cell moves exactly what the stock column keeps.

On edge cases, lines with a blank article must still be skipped. The engines compare article codes without regard to case, so "a1" and "A1" must resolve to one row, not two inserts. Repeated lines of one article must add up. Tests should run two concurrent invoices of the same new article in one warehouse and check that exactly one zero row appears and neither save deadlocks. They should also check that a credit note with the flag set moves stock the same way, and that with the flag off a missing row is left alone. The counter sale and the cancellation return should keep their current results.